When activity records are damaged, the message lists the raw record keys. When a watched folder is missing, the message shows its file name decoded in an ad hoc way. Both are user-visible text built from untrusted bytes. Names should appear the same way as everywhere else in the workspace, so odd or unprintable characters cannot garble the message.

Today damagedRecordsText converts each key with QString::fromStdString and joins them straight into the notice. withMissingFolder appends QFile::decodeName of folder.fileName() after checking with lstat that the folder is really gone (ENOENT). Neither path cleans up control characters or invalid bytes. The file-name path also duplicates decoding logic that probably lives elsewhere. I want one shared rule for turning names into display text. So I use the workspace display_name helpers: displayName(folder) for the folder and visibleText() around each decoded key. This beats adding another local sanitiser in this file. Once the folder name goes through displayName, QFile is no longer needed here and its include can go.

The lstat condition stays as it is. Any existing folder, or any error other than ENOENT, still returns the text unchanged. I still need to check what displayName does when fileName() is empty, for example for a root path, and that visibleText handles keys that are not valid UTF-8. Tests should cover a damaged key containing a newline or control character, and a missing folder whose name has non-UTF-8 bytes. In both cases the message should show escaped or replaced characters, not the raw bytes.